Saving stock counts after a count-down currently pops up the "Saved" notice or the not-saved message itself. That ties the count-saving code to the app's UI layer. The save should only report what happened, and the tender should decide what to tell the cashier.

Today savecounts rewrites the settings file from the tables. When extra items were counted, it also rewrites the items file. Then it shows either alertbigbox's "Saved" notice or a MsgBox with countsnotsavedmessage, and returns a bool. An empty list returns true with no message. Because of those calls the file includes app/alertbigbox.h and platform/msgbox.h, and it takes the module tables from app/. It therefore can't sit below the app layer, and its logic can't be checked without the dialogs. A bool also can't tell "nothing to save" apart from "saved".

I'll return a three-way result instead: Nothing for an empty list, Saved only when both the settings file and, if needed, the items file were written, Failed otherwise. I'll drop the UI includes and take moduletables from core/. The header names savecountsandtell on the tender as the place that tells the cashier, so probably every caller needs a look to route through it. countsnotsavedmessage stays declared in the header for that caller. Tests should pin down Nothing for an empty list, Failed when either file write fails, and that savecounts itself shows no message.